Requirements read from files are listed in the check report, but today their results come from a separate list the caller threads through, and a violated requirement gets no counterexample scenario file the way built-in properties do. Each violated requirement should get its counterexample written beside the properties' ones. The report should name those files so a user can replay the failing run.

Right now printReport and printReportJson take the requirements' verdicts as a separate vector of PropertyResult, one per options.requirements, and writeCounterexamples takes a const CheckReport and fills only the per-property files array. The check itself now stores the requirements' results in CheckReport::requirements, so the extra parameter is redundant and can drift from what runCheck decided. I'll drop it from both printers and have them read report.requirements. writeCounterexamples becomes non-const so it can record each requirement's scenario paths in report.requirementFiles, which the printers then show.

The per-property files stay in their out-parameter array as before, and I leave that alone for now. Every caller of the three functions has to change with this, probably just the main driver. Skipped and not-checked requirements carry no runs, so their file lists stay empty. A test should check that a violated requirement produces NAME.scn in outDir, that the report lists it, and that a holding requirement writes nothing.